The grid that shows a query's rows is read-only, even when the result is a plain selection from a single table. Users want to change a cell in place and have it written back to the server on the same connection that read the rows. To allow that safely, the result has to say where each of its columns comes from. After an UPDATE, it also has to be possible to tell whether exactly one row was found. A row that was changed or deleted on the server since it was read must not be overwritten silently. Instead, the user should get a clear message.

Right now `BuildFields` keeps only what reading needs from each `MYSQL_FIELD`: the field objects and a flag per column marking BIT. It drops the shown name, the database, the original table and column, and the NOT NULL flag. Without those, nothing above this layer can tell whether a result maps onto one table's columns. `ExecSQL` returns the affected rows, but under MySQL's default that counts rows that were actually changed, not rows found. An edit that writes the same text back would then look like a missed row. So I need the "Rows matched" figure that `mysql_info` reports after an UPDATE.

I'll keep a vector of `TFieldOrigin` alongside `FBitFields`. It gets filled in `BuildFields` and cleared there and in `Close`, so it never outlives the rows it describes. The strings are assigned with their explicit lengths, not read as C strings. `Approximate` marks FLOAT, DOUBLE, BIT and JSON, whose text can't be compared back for equality. `LastMatchedRows` finds "matched:", skips the spaces and parses the number with `from_chars`. It returns -1 when there is no handle, no info string, no marker or no digits, which covers every statement that isn't an UPDATE. `strstr` and `strlen` are why `<cstring>` is needed. I considered parsing with the statement's affected rows or with `CLIENT_FOUND_ROWS`, but that option changes how every statement on the connection counts. Reading `mysql_info` leaves existing callers alone.

The write-back code builds on these origins and on the per-cell NULL flags the worker now records. The worker's `Stop` also needs adjusting so it only kills while a statement is actually running. Tests should cover the following. An origin per column, with an empty table for a computed column and the correct NOT NULL and approximate flags. Origins are empty after `Close`. `LastMatchedRows` returns 1 for an UPDATE that changes nothing but matches one row, 0 for a missed row, and -1 after a SELECT.